Feed items are identified only by an MD5 of their link. Items that share a link, or have none, collide, and the guid or Atom id a feed provides is ignored. A refresh also has to know in advance whether a document is RSS or Atom, so a subscription whose stored type is wrong fails even when the document is a valid feed. Items should be identified by the feed's own guid or id where one exists. A fetched document should be read as whatever feed it actually is, and the caller should learn that type. `--parse` should report each item's guid and UTC date.

Today the parser has ReadRss and ReadAtom templates. Each one loads the text into an XmlDocument, looks for rss/channel or feed, and returns WrongFeedType when that element is missing. Item reading sets ID to clsMD5::GetMD5 of the link and nothing else. The guid child in RSS and the id child in Atom are never read. Two entries with the same link therefore get the same ID, and linkless items all collapse into one. SetDate also drops the Utc part of the split date.

I'll read guid and id, trimmed, into Guid. The ID itself will come from ItemIdentifier::AssignAll, run over the whole list in ReadItems. Running it over the list rather than per item probably lets it resolve duplicates within one feed. For type detection I could call ParseRss and, on WrongFeedType, fall back to ParseAtom. That would load the document twice and could disagree with how the feed probe classifies a document. Instead I'll split loading from reading, into ReadRssDocument and ReadAtomDocument. ParseFeed then loads once and decides the type the probe's way: rss means RSS, or podcast when the channel has itunes:summary, and feed means Atom. A load failure or a document with neither element yields unknown type and the failing status. The type codes have to match what the feeds database stores, so I need to check them against it.

The `--parse` help text and its JSON output must gain guid and utc, and stamp now comes from ChronologicalKey. Refresh and its tests move from ItemStamp to ItemIdentifier and ItemStore. Tests should pin down:
- the trimmed guid and Atom id;
- distinct IDs for items sharing a link;
- podcast detection;
- WrongFeedType with the unknown type;
- items kept in document order.